The narrowed 8-bit frame we hand the viewer gets its plane sizes from hand-written arithmetic that sits beside the frame-format table instead of coming from it. If a format's row and that arithmetic ever disagree, the narrowed frame will be laid out wrong. The narrowed layout should come from the viewer's own format for the same chroma subsampling, with grey still padded out to 4:2:0 rounded up. Every row in the format table should also be checked for internal consistency, because the rows are all the code knows about a format.

Today `narrowPlanes` calls `framePlanes` for the source and then works out the narrowed frame itself. For a format with fewer than two planes (grey) it takes `(width + 1) / 2` by `(height + 1) / 2` as the chroma size. Otherwise it copies the source's chroma size. It sets luma bytes to width times height, counts two chroma planes, and rejects frames whose total exceeds `INT32_MAX`. That is a second description of the layout, separate from the one `framePlanes` applies to table rows, and it quietly assumes one byte per sample.

I'll build a `FrameGeometry` for the narrowed frame instead: same size, with `format` set to the viewer's row for `geometry->format->viewerCode`, and rounding forced to `CHROMA_ROUNDED_UP` for grey. Then one `framePlanes` call gives the layout, and luma bytes, chroma bytes and frame bytes come from its offsets. The narrowed frame then shares one layout rule with every other frame. The explicit `INT32_MAX` test goes away with it, so I still need to confirm that `framePlanes`, or the code downstream, refuses frames too large for the viewer. A viewer code with no matching row must also fail cleanly rather than pass a null format on.

The table test has to pin down everything this relies on. Every name and space-separated alias finds its own row. The planar form is a fixed point with one chroma per sample and no shift, and it keeps the depth, chroma shifts and plane count (grey stays at one plane, everything else becomes three). The viewer code resolves to a `ChromaFormat`, and where a row has a shown name it equals that format's name. The eight-bit form has depth 8 and the same viewer code. I'll also check three fixed cases: the default is `yuv420p`, 411 finds its row, and 440 has none.